When the window moves to a monitor with a different dpi, the hiragana and Morse boxes keep the soft line breaks that were cut for the old width and font. Rows then overflow or end early until the text is edited. After a dpi change, both boxes should be re-wrapped for their new size. The caret and any selection should stay on the same characters, because losing the user's place just from dragging the window between screens is jarring.

Today `OnDpiChanged` moves the window and calls `Lay(dpi)`, and nothing more. The boxes still hold text with `kSoftBreak` sequences placed for the old metrics. I can rebuild the rows by taking out the soft breaks and cutting again with `InRows`. The hard part is the selection. `EM_GETSEL` returns offsets into the old rows, and those offsets mean nothing in the new ones. I don't want to go through `ReplaceBoxText` either, because a re-wrap is not an edit and Ctrl+Z should have nothing to undo. So `RecutRows` uses `SetWindowTextW`, and it returns early if the new rows equal the old text.

To carry the selection across, I map each offset from the old rows to the plain text and then into the new rows. I add two pure helpers next to `WithoutSoftBreaks`. `PlainPosition` subtracts the breaks that come before the place. A place that falls inside a break goes to where that break starts. `RowsPosition` adds the size of each break whose plain offset is below the place. So a place exactly at a row's end stays at the end of that row and does not jump to the start of the next one. That matches where the caret was.

The tests pin both directions on a small case, "ab cdef" in rows "ab ", "cd" and "ef". Every offset inside the first break must map to that break's start. The plain offset 3 must map back to 3 in the rows, not 7. The existing random test, with Morse, kana, hard breaks and many widths, also gets a check. For every place in the cleaned text, going into the rows and back out must return the same place.